Home Assistant discovery currently identifies a receiver only by its short name, so two receivers published under different base topics but with the same name (for example "ampdesk/den" and "house/den") end up sharing discovery topics and unique ids, and one overwrites the other. Discovery topics, unique ids and the device must instead be derived from the whole base topic, in a way where different base topics can never map to the same id. Separately, the FM tuner frequency should be announced as a read-only sensor with "MHz" as its unit, so it displays properly.

At present the discovery context carries the discovery prefix, the base topic "ampdesk/den", the short name "den", the model and the software version. Config topics are built from the name, giving paths such as homeassistant/switch/den/main_power/config. The test checks only that unique_id is non-empty, so I expect the unique ids also come from the name or the key alone. The base topic is already used for state, command and availability topics, so the MQTT side is distinct per receiver, but the discovery side is not. Two bridges with the same short name under different base topics therefore collide in Home Assistant.

The fix is to derive a node id from the full base topic and use it for the discovery topic segment, the device identifiers and a unique_id prefix, so "ampdesk/den" becomes "ampdesk__den" and unique ids look like "ampdesk_ampdesk__den_…". A plain replacement of "/" with "_" is the obvious shortcut, but it is ambiguous: "a/b_c" and "a_b/c" would both collapse to "a_b_c". The escaping must be injective, so "/" maps to "__" and a literal "_" must also be escaped to something that cannot be confused with that. Home Assistant node ids allow only a small character set, so other characters in the base topic need escaping too. I am computing the node once and passing it in the context rather than rebuilding it in each place, which keeps the topic, device and unique_id consistent. Every place that builds a DiscoveryContext needs the extra argument, and I should check the callers.

There is a migration concern. Configs already retained under the old name-based node will not be overwritten by the new topics. The removal pass currently clears more than 20 topics for absent keys; whether it should also clear the legacy topics needs a look, otherwise users may see duplicate entities after upgrading.

For the frequency, Tuner.FM.Frequency should be announced as a sensor, with no command topic like the RDS text, and with unit_of_measurement "MHz". The test should pin down the exact announced set, now under ampdesk__den and including tuner_fm_frequency. It should also check that every topic contains "/ampdesk__den/", that unique ids start with the full-topic prefix, that the frequency config carries "MHz", and that the nodes for "a/b_c" and "a_b/c" differ. The existing checks on availability and state topics, volume bounds and select options stay as they are.